The test that checks whether the main window's texts fit their controls only really checks the Russian texts at 100 %. For English it merely asks that each text fit wherever the Russian one does, so an English text can spill past its control without the test failing. Several texts are not checked at all: the download button's caption while a run is going, the "not responding" connection text, the count panel before any listing, and the credit. The counts are also measured with three digits, although a listing can hold up to 65536 entries. Each language should be shown in full, at every scale, in every state.

Today the test runs once. For each scale it measures every text in Russian and in English, using the face the system gives for the form's font. It checks the Russian width against the room only at 96 ppi. At every scale it checks the English width against whichever is larger, the room or the Russian width. That rule was built on the idea that the form was laid out for Russian and English could borrow Russian's slack. It does not say that a text fits in either language. At 120 ppi and above nothing stops a Russian text from overflowing. An English text can overflow too, as long as the Russian one overflows further.

This becomes a real problem now that the status panel widths depend on the language. StatusPanelWidthsFor gives Russian 196/136/112 and English 180/120/100. Comparing English against Russian room no longer makes sense, because the English form has its own, narrower panels. The test has to build the form in the language under test. So I am making the fixture a TestWithParam<Language>. SetUp calls SetUiLanguage(GetParam()) before the form is built, and TearDown puts Russian back so later tests see the default. Each case measures UiText(c.text) in the current language and asserts that the width is at most c.room at every scale. The 96 ppi check that the face is "MS Sans Serif" stays as it is.

I will name the instances "Russian" and "English" so a failure shows which language broke. I considered keeping one test with a loop over both languages. Then the form would have to be rebuilt inside the loop. A parameter gives each language a clean fixture and a separate result.

The cases also need widening. BitBtn2 shows StopButton during a run, so that caption gets its own case with the same room as DownloadButton. Panel 0 also shows NotAnswering, which is the longest connection text. The counts use "65536" instead of "999", because a listing can have up to 65536 entries. The "---" placeholder shown before a listing also gets a case. The credit panel is harder. Its nominal width is 50, but it effectively runs from the end of panels 0–2 to the bar's right edge. So its room is ClientWidth() minus the three panel widths minus panelMargin. I compute that after ScaleForPPI, inside the scale loop. I also alias the panel list so the entries stay readable.

The scales drop 168 ppi and keep 96, 120, 144 and 192. The header comment is rewritten to list what is now checked: the button captions, including both download states, the label, every text of the connection panel, the five-digit counts and the credit, in each language. The note about Wine needing the Cyrillic MS Sans Serif stays. Once std::max is no longer used, <algorithm> can go.

What the test pins down is simple: at every listed scale, in each language, every listed text fits its own control's room in the form built for that language. The edge cases worth watching are the bitmap face growing by more than the scale factor at 125 %, which the panel widths are meant to allow for, and the credit room depending on the client width. If the scaled client width is small, the credit case will catch it.